The comment on the project file's size bound gives figures that do not hold up. It says the 5,000-gesture hour that bench/ProjectFileBench opens is 5.7 MB, and it is vague about how many points a gesture keeps. The comment should describe how strokes are actually thinned and give the real sizes, so that the 256 MB bound can be judged against true numbers.

The comment above maximumFileSize says a gesture keeps a point only "every few pixels rightwards" and that a screen-wide stroke holds some 500 points, about 30 KB. It puts the benchmark's hour of 5,000 twenty-point gestures at 5.7 MB, and ten such hours under 60 MB, which leaves the 256 MB bound more than four times that. On closer inspection the benchmark's file is 8.4 MB, so the per-point cost is higher than the old text implies. I want the comment to state the real rule instead: a point is kept only when it lies over 3 pixels right of the last one. That gives about 480 points across a 1920-pixel screen, or 34 KB at 70 bytes a point.

I am keeping the constant as it is. It is still 256 << 20, and it has to stay equal to the graph file's bound so that every graph inside a loadable project also loads on its own. Only the arithmetic changes: ten times the benchmark is 85 MB, and 2,000 screen-wide strokes are 70 MB. With the graphs added, both stay under 100 MB, so the bound keeps more than twice that. The automaton settings comment elsewhere gets a similar correction. A test could pin the benchmark file's size near the stated figure.